The way a parameter becomes a row on screen is decided inside the view-generating code. It covers which nodes are shown, whether a node gets parameter rows, the row's presentation, and segmented control versus picker. Other screens and tests cannot reach these decisions, so they may get them wrong or need to repeat them. The logic should be usable and testable outside the widget code.

Right now the generator class keeps shownNodes, presentationFor and generatePresentedWidget private. The source file has a NumberParameter helper that reads float, int and uint parameters as doubles. choiceControl builds labels from the mapping's choices itself. It chooses a SegmentedView when there are at most maximumSegments choices and a PickerView otherwise, and it finds the selected index through the mapping. All of this lives in widget construction, so nothing but the generator can ask what a parameter's row would be. Which nodes skip parameter rows is also unclear; player and recorder nodes use their own views.

I will move the decision into a ParameterRow type that gives title, choices, kind, choice index, value text and choice writes. choiceControl becomes a thin consumer of it, and NumberParameter, maximumSegments and generatePresentedWidget go away. On the class, shownNodes and presentationFor become public, along with a new showsParameterRows that is false for player and recorder nodes. That way other code can build rows the same way without widgets. Tests should check the segments/picker boundary at the former limit. They should also check that a value matching no choice selects nothing, that the index bounds on writes hold, and that player and recorder nodes show no parameter rows.